The simulator's sources no longer match the project's formatter output. Trailing comments in the scenario and state header, the constant blocks and the tests are aligned by hand at drifting columns. Switch cases, short helper functions and wrapped calls also follow mixed styles. Whenever someone runs the formatter over a file they touch, its edits bury the real change in whitespace noise, and a format check cannot be enforced. I want one formatting-only pass over the affected files so the formatter leaves them unchanged. No value, message or behaviour may change.

The header declares Scenario, SimulationState and the constants. Its trailing comments sit at columns that were set by hand and then drifted. In Scenario, the comment on p shares a column with the trois comment but not with the start-position and start-velocity comments just above it. In SimulationState, fields like temps, interval, steps and reserve line up at one column, while outcome and the trail vectors sit at others. The constant groups are the same: the reserve, time-scale, dt and thrust constants line up among themselves but not with the scenario_paths declaration beside them. The guard and key-code groups are each a column off, and the verdict group is four columns off. Nothing is wrong with the code itself. The layout simply isn't what the formatter, probably clang-format, produces.

That gap is the real problem. Every time the formatter runs on a file someone edits, these blocks get rewritten, and the reviewer has to pick the real change out of the realignment. So I'm running the formatter and keeping its output exactly. I'm not realigning everything to one column by hand. That would look tidier in SimulationState, where the formatter leaves trail_allocated aligned with the long trail vector comment and pace, idle_count, paused and omega_stash aligned with scenario_path. But any hand layout would be undone by the next formatter run, which puts us back where we started. A consistent, reproducible result matters more than how it looks.

The same pass reaches the other files with the same style. The cases in fire_thruster move to one statement per line with indented case labels. impulse, clamp and message_prefix collapse onto a single line each. The fprintf calls in sanitise_scenario and read_scenario, and the long expression in choose_transfer_time, rewrap to the column limit. The test tables realign: the thrust-key table, the BadItem struct comments, and the INSTANTIATE_TEST_SUITE_P values. I'll run the formatter over the whole tree rather than file by file, so nothing is missed and the format check has nothing left to report.

The edge cases are about meaning, not whitespace. Three comments continue onto a second line: the note on p that reset writes 2.0 first and the fuel cut-off forces it to 0.0, the note on the thrust fields fx, fy and fz, and the note on min_dt falling back to default_dt. Each continuation line must stay under the column of its first line so it still reads as one comment. In the string-building test expectation and the fprintf calls, only the break points may move. Every literal, including ": can't open data file" and the "valeurs lues sur" message, must stay byte for byte. Otherwise the console-capture tests would fail for the wrong reason.

I'll check that every constant keeps its value. That covers initial_reserve 100, default_dt 0.005, default_thrust 2.0, step_interval 0.05, scenario_count 6, the trail bounds 1 and 100000, min_dt 1e-6, and max_substeps 100000. It also covers the verdict limits (1.5, 0.4, -1.5, 0.1, 0.12, 10000.0) and the key codes 100 to 105. I'll also check that each default member initialiser is unchanged. This pass touches no tokens, but a quick token-level comparison, or simply rebuilding, confirms it.

No new behaviour needs a test. The existing suite should pass untouched: the thrust-key table test, the missing-file console test and the bad-item parameterised tests. Passing shows the reflow altered neither values nor messages. The lasting guard is the formatter in dry-run check mode reporting no changes for these files. Wiring that into the usual checks, if it isn't already, is what keeps the drift from coming back.